When a key press is handled as an accelerator before dispatch, the character that key would make still reaches the window. Ctrl/Alt shortcuts in tests therefore also type text, which is not what Windows does. A consumed key-down should produce no WM_CHAR or WM_SYSCHAR.

Today the UI driver posts WM_KEYDOWN, then WM_CHAR for keys that make a character, then WM_KEYUP, and pumps them. Each pump pass offers the message to `preTranslate`, then IsDialogMessage, then dispatches. On Windows the character only exists because TranslateMessage makes it from a dispatched key-down. Here it is already sitting in the queue. So once TranslateAccelerator eats the key-down, the pre-made WM_CHAR or WM_SYSCHAR still arrives. I can't stop the driver from queuing it ahead of time, so I add a way to drop it. DropKeyCharacter takes the consumed key-down. It ignores anything that is not WM_KEYDOWN or WM_SYSKEYDOWN. It removes only the front of the queue, and only when that message is a WM_CHAR or WM_SYSCHAR for the same hwnd with the same lParam.

Looking only at the front message, and requiring the same lParam, keeps real characters posted by other code from being dropped. The pump should call it when `preTranslate` or the dialog consumes the key-down. I still need to check which of those consumption paths should call it. Tests should pin down three cases: with a table holding Ctrl or Alt letter rows, pressing the key with modifiers sends WM_COMMAND and no character. An unmatched key still types. A character queued for another window stays in the queue.